A web search from the editor fails silently when the shell refuses the URL. On systems whose ANSI code page is not Japanese, a Shift_JIS engine sends the wrong bytes. The user should get one clear message, with the system's reason, instead of nothing happening.

Today `OpenUrl` calls `ShellExecuteW` with no owner window and ignores its result, so a refused URL simply vanishes. The text is converted with `CP_THREAD_ACP`, which gives bytes that no Shift_JIS can carry on a non-Japanese system. I'll move the `ShellExecuteExW` block from `OpenWithShell` into a shared helper that runs with `SEE_MASK_FLAG_NO_UI` and returns a result holding `SystemMessage(GetLastError())`. It returns rather than throws because `SearchCommand` reports its failures in a message owned by `Owner`, while `OpenWithShell` still throws `EFileError`.

The conversion should name code page 932 explicitly and throw if it yields nothing for non-empty text, for example when that code page is missing. The header comment for `SearchCommand` has to list every case that ends in a message and every case that ends in an exception. Tests should pin down the shell's reason in the message, the reason in German under `--system-language 0407`, and the exception under `--no-code-page 932`.